One assertion in the locate-dialog test that checks the data folder is wrapped oddly. The expected path expression is split mid-concatenation and hangs off the first argument. It should read the way the formatter lays it out, so formatting checks stay clean and the test is easy to read.

In TheTreeOpensTheDiskAndAcceptsTheGameFolder, the EXPECT_EQ comparing dialog.GetDataFolder() with the built path puts the first argument on the opening line. It then breaks the concatenation of disk, "quake", platform::kPathSeparator, "id1" and the trailing separator across two lines, with a deep continuation indent. This is only layout. The value compared does not change: disk, "quake", separator, "id1", separator. What is wrong is the look, and it probably also means a formatter run would rewrite the line.

I'll break right after the first argument and put the whole expected expression on one continuation line, lined up under the macro's argument list. That is what clang-format likes for a long second argument. I'm not splitting the path into a local variable, since that changes the test's structure for no real gain. No behaviour changes, so no new test is needed. The existing assertion still pins down that the accepted folder ends with id1 and a trailing separator.